Today, if a button handler in the Iangle dialog throws (Clear, Compute or the exit button), the exception escapes a Qt slot and can take the program down. The dialog should report the failure instead, the same way the other windows across the project handle their actions.

The Iangle constructor wires its three buttons with plain connect. Clear runs Iangle::Clear, calc runs Iangle::Compute, and exit runs QDialog::reject. Compute parses typed readings, so it can probably throw on bad input. Once a C++ exception leaves a slot, Qt gives no real recovery. Other dialogs (frmCoorTrans, frmHighScores, frmEditor, seting) are being moved onto GuardedConnect from common/guarded_connect.h. I want Iangle to behave the same way, so I'll include that header and route all three buttons through it. The signatures stay as they are, and so do the autoDefault and default settings.

I could wrap a try block inside Compute itself. But that would cover only one handler and leave the project with more than one error path. Wrapping at the connection site covers every slot the same way. A test should make Compute throw on malformed input and check that the dialog stays open and reports the error rather than aborting. It should also check that Clear and exit still behave normally.